The `quillery find` subcommand, like its sibling subcommands, has no way to report the program's version. Users who want to know which build they are running should be able to pass `--version`. The option should appear in the help text and behave the same way across all subcommands.

Today RunFindCommand builds its parser from a fixed list of option definitions: config, connection and help (with short form h). RejectCommandLine then vets the arguments against that list. Any flag outside the list, including --version, is probably refused as a usage error. The Help text documents only those options. I will add a "version" definition with no short letter and no value, and add a matching line under -h in Help.

The same edit goes into the index, urls, classify and import subcommands so they stay uniform. The actual printing of the version probably happens in shared code, likely inside RejectCommandLine or the parser, which I still need to check. I won't add a one-off handler in this file. A test should confirm that `quillery find --version` succeeds and prints the version instead of failing with a usage error, and that the help text lists the option.